Loading a students file hands back raw pointers to every placed student plus its sex code, and the student checks run only afterwards. I want the load to return ready-made check remarks in file order, so callers hold no pointers into the tree.

Today ChargerEleves pushes an ElevePlace, a pointer to the TUtilisateur plus the sex code, into Resultat::places for each student that AjouteEleve accepts. Programme::lisEleves moves that vector into LectureEleves, and ImporterEleves then calls VerifieEleves on it. That call checks for a missing or duplicated national number, an unknown sex code, an empty name or first name, and an invalid birth date. The pointers probably stay valid while the tree is intact, but they travel through two result structs only to be turned into strings at the end. I will make the check a stateful object that the reader owns and feeds as each student is placed. Resultat then carries only a QStringList, and Programme passes each remark to m_commentaires.

The duplicate lookup still has to remember the first student with each number, so the object keeps its own hash. I reset it together with m_resultat at the start of every ChargerEleves call. Otherwise a second load would report every student whose national number was already seen in the first load as a duplicate. Keeping the remarks in file order also keeps the current order of messages. Tests should pin down a national number repeated within one file, a second load that raises no false duplicates, remarks that follow the file order, and a sex code other than 1 or 2 being reported.